Building a level's background is slower and uses more memory than it needs to. Every sheet cell is blended onto its canvas pixel by pixel, even when the cell is fully opaque and the blend just reproduces the sheet pixels. The start, past and present pictures each get a full-stage canvas, although the start picture is often identical to one era's picture. We want level building to do less work and hold fewer large canvases, with every picture coming out pixel-for-pixel the same as today. Canvas reuse between levels must keep working.

Right now `CollabImage::addImage` reads the source rectangle from the sheet and mixes each pixel into the canvas. A cell with no transparency at all still goes through the whole mix, though the result can only be the sheet pixels themselves. The background also gives the start image a canvas of its own and draws into it. When the first cell from the other era turns up, it copies an era canvas wholesale into that start canvas. Released canvases go back to a pool through `giveBackCanvas`, which only refuses null or disposed ones and stops taking more once the pool reaches `PooledCanvases`.

I can speed up the per-cell work by noticing which cells are fully opaque and copying them row by row with `std::copy_n`. Scanning a cell costs about as much as blending it once. So the answer has to be remembered per sheet, per cell size, per cell. I'm keeping a small cache of sheets, each holding one byte per cell that reads unknown, opaque or not. The scan ANDs every pixel together and checks that the top byte is 0xFF. The sheets are held through `weak_ptr`, so the cache never keeps a sheet alive, and each entry records the sheet's `version()`. Any entry whose bitmap is gone or whose version has moved is dropped on lookup, so an edited sheet cannot give a stale answer. One alternative is to add an early-out inside the existing loop for pixels with full alpha. That still costs a branch per pixel and gives up the straight row copy. Another is to precompute opaqueness when the sheet loads, but that would tie the asset loader to this one use. Lazy and per-cell seems best. I am assuming the cell origin is `tile.Col * width`, `tile.Row * height`, matching `sx`/`sy`. That needs checking, and so does the assumption that tiles never index past `sheet->width() / width` columns. Each lookup walks the sheet list, but only the two era sheets should normally be in it.

For the start image, copying an era canvas is wasteful when the start picture simply equals that era's picture. I'll let an image draw onto and show another image's canvas (`useCanvas`). When the eras first diverge, it takes a private copy (`ownCopy`), replacing the old whole-canvas copy in the background code. A third entry point hands the image a fresh pooled canvas (`newCanvas`). `useCanvas` does nothing for null or for the canvas it already has, and otherwise returns its old canvas to the pool.

Sharing breaks an assumption in `giveBackCanvas`. When both images release the shared canvas, it would enter the pool twice, and two later images would end up drawing on one bitmap. So the pool has to refuse a canvas it already holds. The background can now also create era images as 1×1 placeholders until they are really needed. Pooling those is pointless, so any canvas under 4096 pixels in area is not kept.

Other code has to move with this. `BackgroundCollab` replaces `_copyStartFromEra` with the sharing calls and may defer drawing the eras from recorded cells. `CollabImage` needs the constructor over an existing canvas and the three new methods declared, and its header comment should say canvases can be shared. Because what is shown only updates on `Finalize()`, every caller that switches canvases must finalize afterwards. That still needs a look at each call site.

Tests should check that an opaque cell's row copy gives exactly what the blend would have, and that a cell with a single non-opaque pixel still takes the blend path. They should check that bumping a sheet's version forces a rescan. Releasing a shared canvas from both owners should leave it in the pool once, and a 1×1 canvas should never be pooled. `ownCopy` should keep the pixels but detach the image, so later drawing doesn't reach the other image. Finally, the start, past and present pictures should match the old results whether the eras agree or get mixed.